BASIC's line editor commands (EDIT with its sub-commands, AUTO and DELETE) have no tests. A regression in editing, numbering or range deletion would go unnoticed, and the behaviour we mean to match is written down nowhere. I want tests that pin it down. The tests must cover the editor's output on screen, the listing afterwards and the stored bytes, plus the error cases and length limits. Until the editor is part of the built ROM, these tests must still be runnable against a ROM named by KELVANE_TEST_ROM. Typed input also needs a way to press SHIFT with up arrow, which ends insert mode.

The Basic tests drive the emulator with typed keys, wait for a screen pattern, then compare the screen, memory dumps or printer output. TracePrinterAndMachineStatements is one example of that pattern. Nothing covers the line editor. One sub-command cannot be typed at all: insert mode ends on SHIFT with up arrow, code 1Bh. The escape set covers ENTER, BREAK, CLEAR and the four arrows, but has no shifted arrow. So the typed-text parser gets a {SHIFTUP} entry that maps to UpKey's row and column with shift held. Its unit tests and KeyName ("SHIFT-UP") get matching checks, and the help text and header comment are updated.

Most EDIT sub-commands behave alike: keys go in, a line appears on screen, something gets stored. So I use one table of cases. Each case has the keys typed after "EDIT 10", the screen lines EDIT leaves, and what LIST prints afterwards. A null listing means the line is gone. The base line "10 A=1:B=2:C=3" is typed, the screen is cleared, and the fixed prefix of "READY" and ">EDIT 10" plus a trailing ">LIST" are assembled around each case. That keeps each case to one row. I attach the key string to the failure message so a mismatch names its case. The deleted text appears between "!" marks, and the expected screens show that.

The edge cases I want in the table are these. A repeat count larger than the remaining matches runs to the end. LEFT at the start goes no further. LEFT inside insert mode erases the characters just inserted. L shows the line and Q abandons the edit, as does BREAK. H followed by ENTER with nothing left deletes the line. Beyond the table, a few things need their own tests. ENTER with no changes, and "EDIT ." which reuses the last line, must store exactly the bytes that typing the line stored. I check that with a line using IF/THEN, "?", ELSE and the apostrophe, comparing dumps from ProgramStart. EDIT of a missing line gives ?UL ERROR, EDIT with no number gives ?SN ERROR, and a line whose listing is too long for the editor gives ?LS ERROR. Forty-five "?:" list as forty-five "PRINT:", which is enough to exceed it.

The length limit needs a careful byte check. A typed line of 240 characters grows through EDIT to 253 and no further. The apostrophe tokenizes to three bytes, and the program after the line must survive. I check that by listing line 20 and by computing the expected next-line link from the text byte count. The count is 3 + 236 + 13 + 1 with the apostrophe and 236 + 13 + 1 after deleting it. The second dump also shows that a line listing at 253 characters can be edited again.

Two more behaviours round this out. After ?SN ERROR in a running program, the failing line waits in the editor and the mended line runs. For AUTO, the default start and step give 10 and 20. The "*" marks an existing line. An empty line or BREAK ends it. The 65520,9 run stops after 65529, and AUTO 1,0 gives ?FC ERROR. DELETE covers single lines, "a-b" and "-b" ranges, a missing single line (?FC ERROR), a reversed range (?FC ERROR), "a,b" and a trailing "-" (?SN ERROR), and a bare DELETE (?SN ERROR). I split the screen output into sections so each phase is compared on its own.

These tests can only pass with a ROM that has the editor wired in. A comment says so and names KELVANE_TEST_ROM and the Basic.Edit* filter. I still need to confirm that the harness actually honours that variable, and how the suite treats these tests when running against the built image.